The benchmark's GIL-holding yardstick thread can only call its target with a single bytes argument, so it can feed a plain callback or a SimpleQueue's put but cannot reproduce how an asyncio-based consumer receives data from another thread: through loop.call_soon_threadsafe(callback, data). That leaves a major delivery path without a hand-written baseline in dispatch_bench.py. GilPeer should optionally accept a leading argument to pass before each message, so that it calls target(first, bytes). Existing three-argument uses must keep working exactly as they do now, and the docstring should describe the new form.

Today GilRun::body builds a bytes object per message under the GIL and calls target with it through PyObject_CallOneArg. gil_new parses exactly target, count and size with the format "OLn", and the resulting GilRun holds only target, the interpreter, count and size. A caller who wants to measure delivery through loop.call_soon_threadsafe could pass a Python lambda or a functools.partial that supplies the callback. That adds a Python-level frame or a partial dispatch to every message, though, and the yardstick is meant to measure only the cost of crossing into the interpreter and handing off bytes. So the native side should perform the two-argument call itself.

I'll add an optional fourth argument, first, defaulting to None, and store it on GilRun as a Ref that stays null when first is None. In the loop, when first is set I build a two-element array of first and msg and call PyObject_Vectorcall with nargs 2 and no kwnames. Otherwise the existing CallOneArg path runs. A vectorcall with a stack array avoids building a tuple per message, which keeps the comparison fair against the one-argument path. The format string becomes "OLn|O", and first is initialised to Py_None so that omitting it works. Only a non-None value is borrowed into the run. One consequence is that None itself can never be passed as the leading argument. For call_soon_threadsafe that is fine, because its first argument is the callback. I'll document None as meaning "absent".

On edge cases: the msg null check must still guard both branches. If PyBytes_FromStringAndSize fails, result stays empty, ok becomes false, and error.fetch() records the exception, just as it does now. The new Ref member is released together with target whenever the GilRun is destroyed. Since it is a Ref like target, it probably needs no extra handling in dealloc or traversal beyond whatever target already gets. I should check that GilRun's destruction runs with the GIL held, as it presumably does for target. Borrowing first into a Ref takes a new reference, which matters because the native thread outlives the argument tuple.

In this file, the module's header comment and tp_doc both need to describe the first=None form and the call_soon_threadsafe use. The benchmark script needs a new case that builds GilPeer(loop.call_soon_threadsafe, count, size, callback) and then runs the loop until the callback has seen count messages.

A test should pin down several things. With first omitted, target receives exactly one bytes argument of length size, count times. With first given, target receives first and then the bytes, in that order. Passing first=None explicitly must behave like omitting it. An exception raised by a two-argument target must surface through the same error path as in the one-argument case. A small end-to-end check with a real event loop and call_soon_threadsafe would confirm that the intended use works and that every message arrives.